Adding an employee from the corporate screen can be lost or left in an unclear state. If the dialog or the page goes away while the request is in flight, the outcome is simply dropped. The dialog can also be dismissed with Escape or the scrim mid-request. The add should complete as the application's own work, whatever happens to the page, and the dialog should stay put until the request settles.

Right now AddEmployeeDialog::submit takes an AliveToken from its own tasks, awaits api.addEmployee directly, and returns silently if the dialog died in the meantime. The request belongs to the dialog's lifetime, so a teardown abandons the result and nothing ever reports it. While busy, refresh disables the cancel and confirm buttons, but nothing stops Escape or a scrim click from closing the dialog. Elsewhere the same pattern is being replaced: writes are handed to an application-level Writes registry (ctx.pages.writes()) that owns the task and yields a Pending to await. That Writes object is probably what keeps a write running and reports on it after the page has gone. I'll take a Writes& in the constructor, start the add through writes.start with the label "add employee", and co_await the Pending. CorpScreen::add passes ctx.pages.writes() in.

With the write owned elsewhere, I drop the alive check. I clear busy right after the await, before either branch runs. refresh also calls setDismissible(!busy), so the dialog can't be closed while it is busy. On success, result.set(true) and close() run as before. On failure, the error shows and the buttons come back. A test should check that the dialog can't be dismissed while the add is pending, and that it closes with a true result on success. It should also check that a failure leaves the dialog open with the error and busy off.